The data record page has no test that reads a day file exactly as the logging worker writes it. Nothing shows that exporting and printing that day still produces the same CSV and print HTML it always has, in English or in Chinese. Column titles are about to come from a shared source instead of the page's own list. That could quietly change headers, units or translations in users' exported files and printouts. We want the page's current output pinned against stored reference files in both languages.

Today the page builds its own list of column titles with tr(), and Amb Temp gets its degree sign added by hand. The worker's test is gaining a byte-for-byte comparison of the day file against a stored SQL dump. The page should be checked against that same fixture, so both sides agree on one known day and the shared-column refactor can be shown not to change anything a user sees.

I'll add a data-driven test with an English row and a Chinese row, each with a fixture suffix. It loads the analogday SQL into the analog file for a fixed date with the sqlite3 shell, using bail mode so a bad script fails the test. The date is 2026-05-04, and the page is opened with a FixedClock at noon that day. For the Chinese row the catalogue is installed before the page is built and stays installed until the end, because the print's date line is translated only when the print is made. I remove the translator afterwards so later tests run in English.

The test waits for the page to settle and checks that the table shows two rows. It then clicks the export button into a fresh temporary file and compares the exported bytes with the matching export fixture. It also compares the UTF-8 of printedHtml() with the matching print fixture. Exact byte comparison catches the details that matter here: separators, the degree sign in the temperature title, translated headers and date formatting. The fixtures need to be generated from the page as it behaves now, before the title list moves.